A few lines in the waveform restore tests run past the project's column limit and do not match what the formatter produces. One is the `stripped()` helper's return, and several are the `newRow` entries in the data function for skipping blobs that do not fit. A formatting check on this file would flag them, and hand-wrapped rows make later edits noisy. The file should match the formatter's layout for these lines, with no change to any test data, row name or expected result.

The test file builds its cases from QJsonObject and QJsonArray literals and from QVector<ResultsWaveforms::Blob> lists streamed into QTest::newRow. Two kinds of line break the formatter's rules. The single-line return in `stripped()`, with its nested waveforms array, is too long. Several newRow calls, such as "negative position", "no waveform there" and "one of two fits", either sit on one over-long line or are wrapped by hand so the second `<<` lines up under the first. The formatter does not keep that alignment when it reflows.

I will lay out only these lines the way the formatter does. The helper's return opens the QJsonObject brace and puts the waveforms pair on the next line. Each offending row breaks after the newRow call, and the whole `<<` chain goes on one continuation line with a four-space indent. The rows that already fit, like "fits", "empty" and "past the end", stay as they are. Running the formatter over the file and accepting its output beats hand-tuning, because a hand-chosen layout would be rewritten the next time someone formats the file. I also keep the current `{{"title", "b"}, {"values", QJsonArray{}}}` continuation as it is.

Nothing about behaviour changes. The row names, blob positions (-1, 2, 3, 5, 0), the `two.left(12)` slice and the expected arrays all stay identical, so the data-driven tests keep testing the same cases. The check is that the suite still builds and passes unchanged, and that a formatting check over the file reports no further differences.